The list of found base primes stores every prime in 64 bits. These primes are never larger than the square root of a 64-bit limit, so half of that memory is wasted. At the top of the range this costs gigabytes. The list should take half the room. A base table too large for 32-bit primes should be refused with an error instead of silently truncating values.

Today TPrimeFound is a vector of std::uint64_t. CollectPrimes fills it from the sieve table, and the primes it holds are base primes, at most the square root of a 64-bit limit, so all of them sit below 2^32. Switching the element type to std::uint32_t halves the list: roughly 0.3 MB at 10^12 and 0.8 GB at the top of the range. I could leave the type alone and pack the values somewhere else, but the alias is the single place that sets the width, so changing it there is the direct fix.

Narrowing brings two duties. First, CollectPrimes casts each index as it stores it, and before doing so it refuses a table longer than 2^32 + 1 with std::length_error, so nothing is cut off silently. Second, record.Highest is read back from the list and should still come out right. The segment-sieve test that builds TPrimeFound{kMaxSievingPrime + 2} probably no longer fits in 32 bits, so it should pass a vector of std::uint64_t instead. That relies on TSievingPrimes accepting such a vector, which still needs a look. A test should also check that CollectPrimes throws on an oversized table.